Searching by a code part currently indexes every ending of each code, from the whole code down to three characters. Index size grows with the square of code length and slows imports. Searches should still find any part of three or more characters anywhere in a code, with a smaller index.

Today `codeEndings` indexes each suffix of a code down to `kShortestCodePart`, and `code()` queries a prefix: `"part"*` in FTS5, or `tag+part:*` in Postgres. A part found anywhere inside the code is therefore the start of some stored ending. The cost is that a code of n characters stores about n endings of falling length. Every imported row pays for that text.

I switch to runs of three characters. `codeTrigrams` returns each three-character window in order, or the whole code when it has three characters or fewer. A query part then matches where its own runs stand next to each other. In SQLite I write the runs as one quoted phrase. That needs positions, so the FTS5 table can no longer use `detail=column`. In Postgres I tag each run and chain the lexemes with `<->`. Quote doubling still covers the joined phrase. A repeated run such as "aaaa" giving "aaa aaa" should still match by position. Tests should check that "12345" gives 123, 234 and 345, and that "12" stays whole. They should also check that a middle part finds its code while runs that are not adjacent do not.